The oscillator bank picks between two widths today: four copies per instruction with SSE2, or eight when the processor has AVX2. Processors that support AVX-512 get no benefit from it, so the bank runs the AVX2 kernel on them. I want a third path that uses AVX-512 where the processor supports it, selected automatically when render() is called without a path. Callers should still be able to request a narrower path, for tests and benchmarks. Every path must produce exactly the same bits as each copy rendered alone, and a benchmark should compare the AVX2 and AVX-512 paths.

The bank kernel is a template over an Isa type, and that type supplies the lane types, loads, stores and conversions. For eight copies it is compiled once for AVX2 in render_bank_avx2, which is declared at the end of this file, and the SSE2 version is instantiated directly. When a copy crosses a segment boundary, the per-lane loop spills the lane's state, calls cross_boundaries inline on that copy's CurveOsc and SegmentView, and writes the new phase, start and end accumulators and steps, coefficients and pipeline back into the vector registers through insert and insert_lane. Public callers choose a width with the Lanes enum, which has the values Four and Eight, and widest_lanes() checks for avx2 only.

AVX-512 needs a kernel compiled with AVX-512 enabled, plus some way to select it. A two-valued "lanes" enum can't describe this, because AVX2 and AVX-512 both run eight copies per instruction; they differ in instruction set, not in lane count. So I am replacing Lanes with Path, ordered Sse2, Avx2, Avx512 from narrowest to widest. widest_path() will check avx512f, avx512vl and avx512dq, fall back to avx2 and then to SSE2, and cache the answer in a function-local static so the checks run once. Because the order is narrowest first, dispatch can take std::min(path, widest_path()). That means a request for something wider than the processor supports quietly gets the widest it does support, which matches how asking for Eight without AVX2 behaves today.

The kernel also has to build under a different Isa. The crossing code calls the free function insert_lane directly for the float vectors, and that assumes the Sse2/AVX2 float vector type. Under AVX-512 the float lanes may well need different code. So float inserts should go through Isa::insert. I will add a forwarding insert to Sse2, and the other Isa types will need their own versions; I still need to check those. The header comment should now list lane inserts among what Isa supplies.

While I'm in this code I'm also moving the crossing work out of line. With cross_boundaries inlined into the lane kernel, its scalar work probably raises register pressure enough that the vector state gets spilled on every sample, not only on samples where a copy crosses. A wider ISA with more live vectors makes this more likely. I'm wrapping it in a [[gnu::noinline]] cross_lane that returns a small struct holding the phase, the start and end accumulators and steps, and the three Vec4s. The insert sequence then reads from that struct. The ends_cycle case has to keep its current values: the end accumulator is CYCLE * 65536 and the end step is zero. The pipeline Vec4 that gets passed in can become const, because the returned struct carries it back. The end-position shift stays logical, which is exact as long as end positions are never negative.

Other code needs to follow. render() switches over the three paths, the header declares render_bank_avx512 next to the avx2 one, the benchmark's run() takes a Path, and I'm adding a benchmark that runs the Avx2 path explicitly, so the default benchmark measures AVX-512 wherever it is available. The build also has to compile the new translation unit with AVX-512 flags.

For tests, the bank-matches-alone test should repeat its seven base cases for every path up to widest_path(), and stop at the first path the processor doesn't have. I need to loop over the original seven cases only, not over the growing vector, so that copies don't get duplicated again. The requirement stays the same: every active copy matches its solo render bit for bit, and inactive copies leave the output untouched, on every path.